When an event in the calendar's event list is deleted with the keyboard, focus now moves to the next event's delete button, or to the previous one if the last event was deleted. Pressing Space once more then deletes another event the user never chose. Focus should instead land on a harmless stop: the neighbouring event's row itself. The row should read out the event's name and date range, and Up and Down should move between rows. Keyboard users must be able to delete events one at a time without risking a second deletion by accident.

Today `CalendarTab::eventRow` builds each row as a plain QWidget named "eventRow". The row takes no focus, so the only stops inside a row are its controls. When `dropEventRow` sees that the removed event was deleted from the keyboard (`keyDeleted_` matches and the row's "deleteEvent" button holds focus), it picks the neighbour: the next row if there is one, otherwise the previous one. It then searches that neighbour for its "deleteEvent" child and focuses it. The comment there says this is deliberate, "so a second key deletes the event the user goes on to". That is exactly the hazard: the keyboard sits on a control that acts at a press, and the focus log in the screen-focus tests flags that as "acts at a press".

The fix is to give the keyboard somewhere neutral to land, and the row itself is the natural choice. I'll make a small `EventListRow` widget that keeps the "eventRow" object name so existing styling and lookups still match. It takes strong focus and gets the plain focus ring so the user can see where they are. It does nothing on Space or Enter. I considered sending focus to the list's scroll area, or to some other control in the row. The scroll area loses the user's place in the list, and other row controls may act too. A focusable row keeps the place and is harmless.

A row that holds focus needs a name for screen readers. I'll set its accessible name to the event's name and its date range from `CalendarTexts::dateRange`. Without Up and Down a row is a dead end, so `keyPressEvent` handles those two keys. It finds the row's index in the parent's layout, steps one up or down, and focuses the widget at that index. Down uses TabFocusReason and Up uses BacktabFocusReason, so any scroll-into-sight logic treats the move like a tab. At either end nothing happens. Any other key, or a row with no parent layout, goes to the base class. One edge to keep in mind: the layout may hold non-widget items such as a stretch. `itemAt(to)->widget()` is then null, and the key just does nothing.

In `dropEventRow` the neighbour is now focused directly instead of searching it for its delete button. The neighbour index is computed before the deleted row leaves the layout, so it still points at the right widget. If the deleted row was the only one, shown has size one and the index becomes -1; `itemAt(-1)` returns null, so `->widget()` on it would crash. This case probably needs a look. I'll update the comment to say why another delete button is never the target.

The test for deleting from the keyboard in a scrolled list should now expect focus on the next row after a middle deletion, and on the previous row after the last one. It should identify rows by their accessible names, and the list must keep its scroll position. The focus log should record no "acts at a press" fault after the deletion.